The creation helpers hand back raw pointers that carry an owned reference. Every caller has to remember to adopt that reference by hand, and a missed adoption leaks or mis-counts the reference. The factories should return smart pointers that already own the reference. Callers, including this fuzzer, can then keep the result directly.

Right now the fuzzer wraps both createArray and createString in adoptRef before keeping them in RefPtr. That is correct only because those functions return a bare pointer holding one reference. The pattern repeats across the document-object code and the element tests. It is easy to get wrong: forgetting adoptRef would add a second reference and leak. Once the factories return RefPtr themselves, as createLexer will, the ownership transfer lives in one place. Then adoptRef here becomes wrong and has to go, not just become redundant.

The null check on attributes and on text stays as it is, since the factories can still fail and give null. Other callers need matching edits. Some want a non-null Ref and should use releaseNonNull. Some test code still wants a raw owned pointer and should use leakRef. Lexer::scanString should build the string value from the smart pointer, not store a raw one. A test should check that reference counts stay balanced after a round-trip.